Today the status line only learns about refusals and unanswered lines when something reports them to the connection directly. Refusals that come from a page's own handlers therefore may not show up the way refusals from controls do. Input that is rejected before anything is sent, such as typing "abc" into a numeric field, has no place to be shown at all. A refusal message should stay up for the rest of the action that caused it and clear when the next action is accepted. Whatever sends lines and rejects input should drive the status line.

Right now StatusLine is built on a Connection. The test drives it with connection.reportRefusal and connection.reportNoAnswer, which set the refusal text straight away, so each new report simply overwrites the last one. Sends are moving to a SendPath. Controls are now bound through Bindings{sendPath}, and handlers call sendPath().set. That makes the send path the one place that knows when an action starts, which line the camera refused with NG, which line got no answer, and which typed text was rejected before sending. I want StatusLine to take a SendPath, not a Connection, and follow it.

The lifetime rule matters most. Within one whenIdle action, a GAIN 999 refusal followed by an accepted HBIN 2 must still read "Refused: GAIN 999 (Out of range)". The next accepted action, HBIN 1, clears it to "". The reason comes from GET-LAST-ERROR. A silent EXP gives "No answer: EXP 10". A rejected input shows its message exactly as given, here "Step: \"abc\" is not a whole number; nothing sent". The connection text presumably still comes from the Connection behind the path, so the open, loss and reconnect part of the test should keep working. I still need to check that.

The test now scripts answers with TestCamera instead of calling report methods. That way it exercises the real refusal detection path. Including QCoreApplication suggests events may need processing. The remaining work is to construct StatusLine with a SendPath wherever it is built.